When a part's bodies are placed again or rebuilt, any body that was hidden becomes visible again. Colour already survives these steps, but the hidden state does not. A hidden body should stay hidden across placement and rebuilding, so the display state a user set is kept.

Today PlaceBodies and TakeBuilt in THostPart rebuild FBodies from FShapes with MakeBody. Before they do, they save each body's Color() and restore it on the new body. Nothing else carries over, so a body's hidden flag resets to the fresh body's default. The fix follows the existing colour pattern. I read Hidden() before the body is replaced and write it back with SetHiddenDirect. I use the direct setter rather than a journaled call such as IModelObject::SetHidden, because the host's own rebuild is no user operation and should not enter the journal. TakeBuilt may yield more or fewer solids than before. Like colours, the hidden flags apply by index only while i is below the saved count, and extra bodies keep their defaults.

I should check that SetHiddenDirect exists on the body class. Persistence now has a "hidden" member on bodies, so save and load probably need the same care. A test should hide one body, then move the part and also rebuild it. It should assert that the body stays hidden, that its neighbours stay visible, and that the journal gets no new entry.